The test helper that runs the kuaidi binary waits up to three minutes and ignores whether the program actually finished. A hung program is never killed, and it can pass as a normal exit. Tests expecting a clean failure should catch hangs and crashes, and should fail after a reasonable wait.

Right now runKuaidi calls waitForFinished(180000) and throws away its return value. It then builds the result from exitCode and exitStatus as they stand. If the program is still running when the wait ends, nothing kills it. The QProcess is destroyed while the child is still alive. exitedNormally also comes straight from exitStatus() == NormalExit, so a hang can probably look like a normal exit with whatever exit code QProcess reports. That is a problem for tests that only check exitCode != 0.

I'll lower the timeout to a minute, keep the result of waitForFinished, and on timeout call kill() and then wait again so the output can still be read. exitedNormally becomes finished && NormalExit. The callers that expect a failure exit (importNeedsAName, the quote error cases and similar) need QVERIFY(result.exitedNormally) before they check the exit code, so a crash or a hang fails the test. The comments on CommandResult should say that a hang counts as not exiting normally.